Several test files each define their own fixture that does much the same set-up: reset the platform layer, sometimes initialise the text module, sometimes save and restore the current directory, and own a temporary folder. The copies have drifted. The file-system tests only reset the platform, while the file-info and make-path tests also guard the current directory. I want one shared fixture for tests that work inside a fresh temporary folder, used everywhere. Then every such test starts and ends in the same clean state, and a new test cannot forget a step.

The file-system tests declare a private `FileSystem` fixture in an anonymous namespace. Its `SetUp` only calls `ResetPlatform()`, and it holds a `TempDir dir` that each test joins names onto, for example `dir / "out.bin"`. Other test files each do their own version. The make-path fixture also calls `TextInit()`, saves the current directory into a `MAX_PATH` buffer and restores it in `TearDown`, then resets again. The file-info fixture restores the directory because, as its comment says, a folder that is the current directory cannot be removed on Windows. The start-up tests reset the SFX context instead. Nothing stops a new fixture from skipping the directory restore and leaving a temporary folder behind on Windows.

What I need is a single fixture in the test support code that owns the temporary folder and does the full set-up and tear-down. It should reset the platform, initialise the text module and keep the current directory intact, and probably also reset the SFX context. I then point each suite at it. For the file-system tests the fixture has no extra members, so a plain alias, `using FileSystem = InTempDir;`, is enough, and the anonymous namespace goes away. The same alias works for the file-info and start-up suites. The make-path suite still needs its `StartCounting` helper, so it derives from the shared fixture and only removes its own set-up, tear-down, folder and saved-directory fields.

The folder member becomes `Dir` rather than `dir`, matching the capitalised member names used elsewhere in the project, such as `Count` and `Chars`. That means every use in this file changes from `dir /` to `Dir /`. This is a mechanical rename, and the paths each test builds, like `"nodir\\missing.txt"` and `"a\\b"`, stay exactly as they are. The include moves from `support/TestFiles.h` to the new fixtures header. I expect that header still brings in `WriteBytes`, `Bytes` and the `TempDir` path join, because these tests use them directly. I still need to confirm that.

One other option is to keep each file's fixture and just add the missing steps. That leaves the duplication that caused the drift, so I prefer the shared base. The shared fixture does more than the old file-system one did, since it adds text initialisation and the directory restore. That should be harmless for these tests, which never change directory.

Ordering matters for the Windows case. The directory restore has to run in `TearDown`, which gtest calls before the fixture's members are destroyed, so the folder is no longer current when `TempDir` removes it. `LastErrorIsPerThread` starts a second thread, but that thread only reads `FsLastError` and never touches the fixture, so it is unaffected. Other helpers move along with the fixture. The daylight-saving time-zone guard from the file-info tests belongs in its own support header. The make-path `Listing` helper and its `<set>` include are dropped from that file, and I should check where the shared code puts that helper, if anywhere. In the command-line tests I rename the local `Text` helper to `ToStdString`, probably to avoid a clash with a name the shared header brings in.

No test logic changes, so the existing suite is the check. Every test should still pass, each should still get an empty folder of its own, and on Windows no folder should be left behind. I would also run the suites in shuffled order to catch any state that no longer gets reset between tests.